The intruder panel connection settings (name, IP, port, PC ID) are handled the same way for both panel families. Today each family's show and save path probably repeats the same steps around the shared field helpers: showing the settings frame, focusing the address field, reporting the refused field's message. That wiring should live in one place, so that both families show and save identically and keep the all-or-nothing save.

Right now there are two free templates in the source file. FillPanelFields clears the PC ID field and fills name, IP and port. StorePanelFields checks IP, port and PC ID first, then either stores every field or returns a std::optional pair holding the message key and the refused field. Whatever calls them still has to show the settings frame, set focus and turn that pair into a ShowError call. That is most likely done twice, once per family, and that duplication is where the two families can drift apart. I'm turning both templates into TPropertyEditor members. The member version can call ShowHideSettingsPanels(settings.objectName()), ip.setFocus() and ShowError itself. The optional pair goes away, and so does the <optional> include, and save now just returns a bool.

Save also takes a TPanel pointer and returns false when it is null. A missing panel then refuses the save the same way an invalid field does. The validation order stays the same: IP (only when it is not empty), then port, then PC ID. Nothing is written until all three pass. An empty name or an empty PC ID keeps the stored value, and the PC ID field is cleared after a successful save. The call sites for both families need to be changed over to these members. Tests should check that an invalid port leaves IP and name untouched and focuses the port field. They should also check that a null panel returns false and that show never displays the PC ID.